Exchange dates that we turn into local time come out wrong for anyone outside UTC. The local form shows local clock fields but still ends in "Z", so anything that reads it back is off by the zone's offset. The plain UTC formatter also prints local fields with a "Z". Reading a date text ignores any "+01:00" or "-0400" suffix. A UTC text should say UTC in every zone. A local text should carry its real offset. Both should read back as the same instant, whatever TZ the process runs under.

Today NowStringYYYYMMDDTHHMMSS fills its fields from localFields and then appends ".000Z". In London summer or New York it labels a local time as UTC. GmtToLocalYYYYMMDDTHHMMSS passes the result of AsTime_tFromRaceDate to that formatter. The race-date reader adds the stored gUTCOffsetSeconds, so the output depends on that global being in step with TZ. On the reading side, AsTime_tFromUTCDate calls timegm on the parsed fields and drops whatever follows the seconds. A local text could not carry its offset even if we wrote one.

The root cause is that one suffix, "Z", stands for two meanings. I want the text itself to say which instant it means. NowStringYYYYMMDDTHHMMSS will use gmtime_r, so its "Z" is true in every zone. It keeps treating a zero time as "now". GmtToLocalYYYYMMDDTHHMMSS will read the exchange date with AsTime_tFromUTCDate, take local fields, and write tm_gmtoff as "+HH:MM" or "-HH:MM". When the offset is zero it falls back to the "Z" form, so London in winter and UTC look just as they do now. The reader gains a small offset parser. It skips an optional fraction after position 19, then accepts a sign and four digits with or without a colon between the hour and minute pairs. Anything malformed counts as zero, and the result is subtracted after timegm. I prefer this to a second global offset or a flag that says "this text is local". A flag would be lost as soon as the text is stored or sent on.

Callers that mixed these conventions need a look. BetfairMarketBook::calculateMarketClock read marketTime and inPlayStart through AsTime_tFromRaceDate and added gUTCOffsetSeconds to the clock. Those texts are UTC from the exchange, so both sides now become plain UTC with no stored offset. Other users of AsTime_tFromRaceDate and of the "Z" formatter probably deserve a check too, since the output changes for anyone outside UTC.

Several edge cases matter. New York in January crosses midnight backwards, so 03:30Z becomes the previous day at 22:30-05:00. The March date 1710074096 falls on the morning EDT begins. For the "tomorrow" input, the reader probably fails and returns 0, and localFields probably treats that as now, as it did before. In New York that text now carries an offset instead of "Z", so the test should read it back with AsTime_tFromUTCDate rather than compare strings. It should also accept any value between the times taken before and after the call.

The test fixture saves and restores TZ and gUTCOffsetSeconds by hand. The menu fixture already has a ScopedTimeZone that does the TZ part and recalculates the offset. I will move it into a shared support header and have both fixtures use it. The date fixture will hold one starting in UTC, so every test begins from a known zone. I need to confirm the shared version leaves the stored offset as it found it. The old fixture restored a saved value, and the menu version recalculates it.

The tests should pin down several behaviours. The "Z" formatter must give the same text in UTC, London and New York. GmtToLocalYYYYMMDDTHHMMSS must give the exact texts for summer and winter in London and New York, and for summer in UTC, with gUTCOffsetSeconds forced to 0 to show it no longer matters. Each local text must read back to the same time_t as its exchange source. Offsets must parse both with and without the colon, and after a fractional ".5". The "withT" column in the local-text test goes, because that function no longer follows the zone.